The eight-lane gatherPairs for the AVX2 build puts base[at[i]] and base[at[i] + 1] into lane i of first and second. Today it does this with the processor's hardware gather instructions, and those take more steps than needed for fetching eight adjacent float pairs. Since this routine sits on the kernel's hot path, I want it to fetch the pairs faster while returning exactly the same values in the same lanes. It must still be built for AVX2 only and must still inline correctly into the AVX2 entry point.

Right now the Vectors<8> gatherPairs treats base as an array of 64-bit values. It splits the eight indices into a low four and a high four, and issues two _mm256_i32gather_epi64 calls with a scale of sizeof(float), so every gathered element is a (first, second) float pair. Two shuffles then deinterleave the results, even floats into first and odd floats into second. The answer is correct, but the hardware gather is a microcoded instruction with many steps. For only eight 8-byte pairs, plain scalar-addressed loads and a few in-register shuffles should cost less.

My plan is to copy the index vector out to an int32_t array with memcpy, which avoids type-punning trouble. For each k I load pair 2k with _mm_load_sd and pair 2k+1 into the high half with _mm_loadh_pd, working through a double pointer at base + index[i]. That gives four __m128 registers, each holding first, second, first, second. Next I join q[0]/q[2] into "even" and q[1]/q[3] into "odd" using _mm256_set_m128. Within each 128-bit lane, a single _mm256_shuffle_ps with selector (2,0,2,0) gathers the firsts, and one with (3,1,3,1) gathers the seconds. I need to check the lane order carefully. In the low lane, even holds pairs 0 and 1 and odd holds pairs 2 and 3, so the shuffle produces 0,1,2,3. The high lane produces 4,5,6,7 the same way. This is why q[2] has to go into the high half of even, not q[1]. I stay with intrinsics and don't write a general shufflevector because that would hand the instruction choice to the compiler.

The unaligned double loads are as permissive as the old 64-bit gather, since _mm_load_sd and _mm_loadh_pd do not require alignment. The pointer cast from float to double has the same aliasing question the old long long cast had, so I can leave it alone. The target attribute and the non-forced-inline note both stay. I only rewrite the comment so it describes loads rather than gathers.

A test should check that every lane of first and second equals base[at[i]] and base[at[i]+1]. It should cover indices that are odd (so the pairs are unaligned), repeated, out of order, and reaching the final pair of the buffer. It should also compare against the Vectors<4> path, or a scalar reference, on AVX2 hardware.